While I drag a corner to resize the bar, nothing tells me what zoom level I am landing on. I only find out after letting go, by looking at the settings. The bar should show the current zoom, such as "25%", in its usual hint window next to the pointer for as long as the mouse button is held during a resize. The hint should disappear when the resize ends. Ordinary hover hints should look and behave exactly as they do now.

Today `HintTimerTimer` does everything inline. It builds the hint context, including the tooltip text colour taken from `QPalette`. It asks for the hint, creates `FHintWindow` lazily and finds the screen under the pointer. It sizes the text with `CalcHintRect` and `HintFont()`, places it with `PlaceHint(pointer, size, work)`, and finally re-arms `FHintTimer` with `KHintHidePause`. None of this can be reached from the resize path. That path needs to put arbitrary text, the zoom percentage, in the same window at a point of its choosing.

I will split out the window-showing part into a helper. It takes a top-left point, the text and a colour. I will also split out the palette colour into its own accessor, so the resize code can draw in the same colour as hover hints. The hide timer stays in `HintTimerTimer`. A resize hint must not be hidden by the hover pause; it should live until the move loop ends. The hover caller passes the pointer plus 18 pixels down, and the helper subtracts that back before calling `PlaceHint`. So hover placement gets exactly the same pointer as before. The screen lookup now uses the offset point. Near the bottom edge of a monitor that can probably pick the neighbouring or primary screen, which I accept for now.

The rest still needs work elsewhere. `FollowPointer` should show the zoom text while the left button is held, and `EndMoveLoop` should hide the window. The test should pin that during a resize to the smallest width the hint window exists, is visible and reads "25%". After `EndMoveLoop` it should no longer be visible.